Symbol lookup is a hot path: the reader and the evaluator call findsym constantly. It pays a library strcmp call for every chain entry, even though most names are short and the first byte usually settles the comparison. Callers elsewhere also want to cache lookups, but nothing tells them when symbols may have left the table. The wanted outcome is faster lookups with the same chain order, plus a cheap way for callers to know when cached symbol pointers are stale.

Today findsym walks a bucket chain kept in sorted order. It compares with std::strcmp: zero means found, and a negative result means the name would sit earlier, so the walk stops. That loop only depends on the sign, and on the sign matching the order the chain was built with. So I am writing a small inline comparison in the anonymous namespace. It advances while the bytes match and are not NUL, then returns the difference of the bytes taken as unsigned char. That is strcmp's order, so existing chains stay correctly ordered. The edge cases that matter are a prefix (one name ends first, and NUL sorts below everything) and bytes of 128 and above, which must compare as unsigned.

For caching, I am adding a generation counter next to buckets and exposing symtabgeneration() in the header. Any path that can take symbols out of the table bumps the counter: initsymtab empties the table, purgesymbols drops non-kept symbols, and unlinksymbolsafter removes symbols made after a stamp. Adding a symbol does not need a bump, since cached pointers stay valid. Whoever builds a cache on this still needs a look to be sure it checks the generation before using an entry. Tests should check that lookups find names with high bytes and prefix names. They should also check that the generation changes after each of the three operations but not after a plain allocation.